The video upload form closes the moment a send starts, so when the server refuses the video or the connection fails, the reason appears after the screen is gone and everything the person typed is lost. The form should stay open until the server has actually taken the video, explain any other outcome, and keep every field for another try. Text limits should match the server's and be reported before anything is sent. A picked file that is not a movie should be refused right away. Unfinished work, whether from a form left mid-upload or a forced sign-out, should be offered back later as a draft, and picked movies should not pile up on disk.

Today the form dismisses itself as soon as the send begins. `keepAlive_` holds a shared pointer to it until the upload ends. Only "code" 200 reports "上传完成" and removes the movie the app made. Any other result, such as a refusal's text or "连接错误!", reaches a form nobody can see, and the title, description, category and cover are gone with it. The description limit is a local 40, and nothing checks the title's length, so the server is the first to say a title is too long. The destructor is the default one, so the picker's copy of the movie probably stays on disk whenever the form is left without a successful upload.

I want the form to close only on "code" 200. Every other end goes through a single failure path that shows the message and leaves the fields alone. `finishUpload` then only re-enables the button and stops observing. While a send runs, the button reads "上传中...", and it returns to "上传" afterwards. I drop `keepAlive_` for a `left_` flag. If the person leaves during an upload, the upload's completion is what holds the form until the end. A form left that way has nobody to show a failure to, so it keeps its work as a draft instead. The time-out still counts from the send, so even a paused upload ends and releases the form. I keep resume-on-Wi-Fi rather than re-sending, because a second send could store the movie twice.

The limits should come from the shared protocol limits, not local numbers, so the client and server agree. `kMaxDescriptionUnits` becomes `protocol::limits::kVideoDescription.most`. The title gets its own check with a "视频名称60字以内!" style message built from `kTitleName`. Length stays counted in UTF-16 units through `protocol::textLength`, which means an emoji counts as two. A 61-unit title must be refused and a 60-unit one accepted.

Drafts are stored per user and go through the drafts store. `keepDraft` writes the title, description, category and category id, and moves the movie in under its own name with its extension kept, plus the cover as a PNG. The same happens when a forced sign-out notification arrives (`forcedSignOut_`). `fromDraft` moves the movie back into the picker's temporary directory so it belongs to the form like a freshly picked one, loads the cover, and discards the draft. If the movie is gone, it returns nothing, since there is nothing to send. The upload list needs a resume action that appears only when `hasDraft` is true, and a shared `presentForm` that sets the delegate for both the picked path and the draft path. The destructor removes `localVideoPath_` when it is still set. `removeStaleFiles` clears picked movies and unfinished exports left by earlier runs, because no form outlives its run.

Picking also needs a gate. `isMovie` probes the file for a video track, a positive duration and a readable first frame, so a still picture fails. The list refuses such a file while the picker is still open, removes it, and shows `kNotAMovie`, which lets the person pick another file at once.

Tests should pin several things down. The checks run in order with the new title bound. A refusal and a connection error each leave the form shown, with its fields, skid, enabled button and "上传" title intact. Only 200 closes the form and removes the movie. A form left during a failed upload leaves a draft, while a successful one leaves none. A forced sign-out leaves a draft, and resuming it restores the fields and the cover. Leaving the form removes the picked movie, and a non-movie pick is refused.